Closing the viewer is handled in many places, and each one reaches into the app model and clears its current item directly. These places are Escape with no popover open, the viewer window's own close, the library coming forward, reopening the library, quitting, and the app delegate's Close Window when no window is in front. The viewer and delegate should instead announce that the user wants the viewer closed, and only the model should decide what closing means. That keeps the policy in one place and means future close paths can't drift.

Today ViewerCoordinator calls model_->setCurrent(std::nullopt) from libraryWillClose, reopenLibrary, prepareToQuit, the window's onClose lambda, and the Escape branch of handleKey. Most of these guard on model_ being set, but handleKey does not. AppDelegate::closeWindow does the same through its own model_ when nothing is active and the coordinator is presenting or has no library window. So "close the viewer" is written out six times, and the coordinator knows exactly what the model does to close.

I want a closeRequested signal on ViewerCoordinator, declared next to revealRequested. In connect() I'll hook it to a lambda that captures the model by reference and calls setCurrent(std::nullopt). With the model as the context object, the connection goes away when the model does. Each call site then only emits the signal. Because the connection exists only after connect(), an emit before that does nothing, which matches the old model_ null guards. I could add a method to the model and call it directly, but that still couples the coordinator to how the model closes. A signal that the model answers keeps the direction one-way, and the delegate can emit coordinator.closeRequested() without touching model_ at all.

Ordering matters. The connection is direct and on the same thread, so the slot runs during the emit. In libraryWillClose and reopenLibrary, restoreLibraryOnDismiss = false must still be in effect when the model clears its current item, just as it was with the direct call. In reopenLibrary and prepareToQuit, the clear must still come before dismiss(). A test should check that each trigger (Escape without a popover, window close, Close Window with no active window, quit, reopening the library) leaves the model with no current item. It should also check that emitting before connect() is harmless, and that the library is not restored when it closes itself.